Turning the polyphase filterbank sums into 16-bit PCM is slow. Each float sum is stored back to memory and then clipped and truncated one sample at a time, even though the sums are already held in vector registers. The conversion should work on whole vectors of sums. The output has to stay exactly the same: clipping to the 16-bit range, truncation toward zero, and NaN producing -32768.

Right now `pcmSample` converts one float at a time with `std::min(32767.0f, std::max(-32768.0f, value))` followed by an int cast. The synthesis loop stores each `Lanes` accumulator into a float array and then calls `pcmSample` on every element. To remove that round trip, I am replacing the scalar helper with a template, `storePcmLanes`. It takes a float vector, clips it with vector comparisons, converts it with `__builtin_convertvector` to the integer vector of the same width, and memcpys the result into an int array. The integer vector type comes from a small `IntLanes` trait next to `NarrowLanes`/`WideLanes`. The function is always_inline so that it picks up the caller's instruction set, in line with the rule that vectors only travel by reference.

NaN is the tricky edge case. The lower clip is written as `sums >= -32768.0f ? sums : -32768`, so a NaN fails the comparison and becomes -32768, the same result the old code gave. After that the upper clip only ever sees a real number. I am dropping `<algorithm>`. The tests call `pcmSample` by name, so they need a small wrapper that fills a NarrowLanes vector. They should pin down truncation toward zero, clipping at both ends, NaN giving -32768, and that every lane in the vector gets the same conversion.